When there is no runtime folder for the user, Sentamo puts the plug-ins' local server in a folder under the shared temporary folder, named after the program. If another account on the machine has already made that folder, or the fallback runtime folder above it, Sentamo uses it anyway. That account could then replace the server with its own and receive every session's link. Sentamo should only use a folder it owns and that no other account can read or write. A test should check this with folders made beforehand by another account.

Today `privateServerPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. It appends the program's instance name, calls `QDir().mkpath` and then `chmod` 0700 on the result, ignoring the return value. `mkpath` succeeds quietly when the folder already exists, whoever made it. The `chmod` fails when we are neither the owner nor root, and nothing notices. So a folder made in advance with mode 777 by another account is still used, and stays owned by that account. Qt's own fallback when `XDG_RUNTIME_DIR` is unset is probably a `runtime-<user>` folder in the temp folder, which has the same problem one level up. That is why the test plants both `runtime-root` and `Sentamo`.

The fix belongs in a small helper, `PrivateFolder::make`, which `PluginServer` calls instead of building the path itself. The helper has to make the folder itself, or else check that an existing one is a real folder and not a symlink, is owned by our uid, and has no group or other bits. If those checks fail, it must not use that folder. A better `chmod` alone is not enough: it cannot change ownership, and it follows symlinks. The helper also drops the `QDir`, `QStandardPaths` and `sys/stat.h` includes from the server code. The header comment on `serverName` should stop saying "runtime folder", because the folder may no longer be there.

For the test, I first pull the `setpriv --reuid/--regid/--clear-groups` prefix into a static `asOtherAccount` helper. The existing curl lambda and the new test can then both run commands as `kOtherUid`. The new test makes its own temporary directory under /tmp and sets it to 01777, so it acts like a shared temp folder. It then has the other account make `runtime-root` and `Sentamo` inside it with mode 777, and checks that this worked.

Next it starts a `HandMadeSentamo` with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at the shared folder. It opens a `PageClient` on the WebSocket port and sends MainType 1001. It reads the `Args` array of the reply. Probably the second argument is the server name handed to plug-ins, so I take the parent folder of that path.

The test pins down the outcome, not the exact name: the folder exists, is not a symlink, is owned by uid 0, and has no group or other permission bits (mask 0x0077). I leave the path itself free, so the helper may use a different name when the planted one is refused. Edge cases to keep in mind while writing the helper are a planted symlink, a planted file in place of a folder, and a folder we own but with loose permissions. The last one can be tightened rather than refused.